When the current tab in a frame's tab workspace is closed, the next current tab is chosen by the area's own ordering, not by position in the tab strip. After closing the last tab, for example, the first tab becomes current instead of the one beside it, and the current tab can pass through another window on the way. Closing the current tab should make the tab to its right current, or the tab to its left if there is none to the right. This matches what users expect from tabbed browsers.

TabWorkspace wraps each child window in a QMdiSubWindow and puts an event filter, m_watcher, on the child window. The watch handler already reacts to mouse clicks on the viewport and to show, hide and icon changes in order to keep the tab strip in sync. Nothing acts when a subwindow closes, so QMdiArea picks the next active window from its own list. That is the window that takes the closing one's place, and after the last tab it wraps round to the first. Hidden child windows stay out of the tab strip, so only tabs for which hasShownTab holds count as neighbours.

I'll install the watcher on the subwindow as well as on the child, so that QEvent::Close on the QMdiSubWindow reaches watch. In watch I'll make the neighbour active before the close goes through. If I fixed things up after the close instead, the area would first activate its own choice and the current tab would pass through another window. The handler only acts when the closing window belongs to this area and is the current subwindow. It looks at subWindowList in CreationOrder, which I take to be the tab order. It searches rightward for a shown tab, then leftward. If there is no shown neighbour, it does nothing.

Creation order may not match the strip once tabs are moved, which probably needs a look. The header comment should describe the new behaviour. A test should close the last, a middle and the first current tab, including with hidden windows in between, and check which tab becomes current.